The simulator-backed tests for the register traffic only check which register numbers the form asks for, and in what order. They ignore whether each request is a read or a write and how many registers it covers. A cycle could read the mask instead of writing it, or fetch one register where four are needed, and the tests would still pass. The assertions should pin down the full request sequence: direction, start register and count. The mask-then-command check should also require the command write to come right after the mask write, not merely somewhere later.

Right now these tests rely on requestedRegisters(), which gives back only the start register of each request. The polling checks for a moved window and for a timer firing inside a tick both reduce a whole cycle to a count of 12 or to a list of twelve integers. The enable-test-input check only shows that register 1120 appears somewhere before 1000. None of this tells a read from a write, and none of it checks the length. That is the gap. The protocol behaviour we care about is "write the mask, then write the command word", and a bare register number cannot describe it.

The fixture already gives me requests(), which returns Req values built with rd(reg, n) and wr(reg, n), and those compare for equality. The other suites that move over at the same time use the same approach. I will switch these assertions in this file to compare Req sequences. For the first cycle after a start, I will write down the twelve requests once as a shared constant and reuse it in both tests. The sequence is: reads of 19000×4, 1153×3, 1123×4, 100×2, 150×1 and 1020×4; single writes to 1120 and 1000; then reads of 1156×4, 1160×4, 19400×4 and 1001×1. Writing that out twice would let the two copies drift apart. A bare count of 12 would also stay true even if the contents changed.

For the enable-test-input test I considered keeping the looser "mask before command" ordering, now using Req values. The real requirement, though, is that the command word follows the mask directly. So I will find wr(1120, 1) and then demand that the next element equals wr(1000, 1). I must guard the bounds before I index one past the match. ASSERT_NE against end is not enough on its own. I also need mask + 1 to be below end, or a mask write sitting last in the log would read out of range. The existing writesTo checks, 0 to 1120 and 33 to 1000, stay as they are, because they cover the values.

The corrupted-CRC fault case gets the same treatment. Today it only asserts that register 19000 is requested. It should assert the single rd(19000, 4), the read that fails and ends the cycle, and then the next cycle still succeeds.

What these tests should lock down is the exact request stream per cycle, including counts, so that a change in block sizes or in read/write direction shows up as a failure. A helper that keeps only the register numbers should not be able to satisfy them.